HTML escaping lives on the web configuration class, so the built-in pages and the other page-filling code have to pull in the whole configuration header just to escape text. Escaping should be a standalone text utility that any code can use without depending on the web configuration class.

Today CWebConfig::EscapeHTML turns &, <, >, " and ' into entities. It is used by MakeCheckbox, FillSettings, HandleRequest, a Safe helper in another file, and a thin Escape wrapper in the built-in pages. Those outside users include web/CWebConfig.h only for this function. That ties text handling to the configuration class for no real reason. I want a free HTMLEscape in a text/HTMLEscape.h header next to PercentEscape. It must map exactly the same five characters, because existing output, such as the checkbox markup the tests compare against, has to stay byte-for-byte the same.

I'll delete the static member and its declaration rather than keep a forwarding shim. The Escape wrapper in the built-in pages goes too, and callers use HTMLEscape directly. The two files that included CWebConfig.h only for escaping can drop that include. The existing EscapeHTML expectation in the WebConfig test no longer belongs there and comes out of that test. The same check, with script tags, the apostrophe, the ampersand and the double quote, should probably move to a test for the new text utility. Other callers of EscapeHTML elsewhere in the project still need a search.